The ALSA capture tests repeat the same setup in three places. Each one writes a raw sample file by hand and spells out a file-plugin PCM definition that reads it through the null device. Two of them also repeat the loop that records 8 kHz stereo in 1024-byte buffers until enough samples arrive. Any fix to that setup has to be made three times, and a new capture test would have to copy it again. I want the setup written once, with every existing test checking exactly what it checks today.

Right now three tests in the capture suite each build a file-plugin device from scratch. Each opens an ofstream on dir.file("in.raw") and writes the ramp's samples as raw bytes, two per sample. Then it builds a config string: a PCM of type file, with a null slave, /dev/null as the output file, in.raw as infile and format "raw". Two tests pass that string to AlsaCaptureSource under the name tarnwick_test. The third writes the same body as pcm.!default into an asound.conf, next to two more null PCMs. Two of the tests then repeat the same recording block. They make a Received, hook it up with collect, set the buffer size to 1024, start at 8000 Hz with two channels, advance the virtual runtime in steps of 10 for at most 200 steps until enough samples have come, and stop.

Nothing is broken; the cost is the copying. The config text is the fragile part. A missed quote or newline in one copy would make one test fail in a way that looks like a capture bug. So I'll write a helper that takes the TempDir, a PCM name and the samples. It writes in.raw and returns the "pcm.<name> { ... }" text. Taking the name as a plain string covers both uses: passing "!default" gives pcm.!default, which is what the asound.conf test needs. That test can then stream the returned text ahead of its two extra PCM entries. Having the helper do the file write is fine, because every caller wrote in.raw just before building the config anyway.

The second helper takes the recorder, the VirtualRuntime and a sample count, and returns the Received. Because it returns a value, gtest's ASSERT_TRUE can't be used inside it; ASSERT only works in functions returning void. So the start and stop checks become EXPECT_TRUE. A failed start no longer stops the test on the spot, but the caller's ASSERT_GE on the sample count fails right after, so the test still fails with a clear message. The loop bound, the step size and the 1024-byte buffer stay as they are, so timing and buffer sizes don't change.

The lifetime of the callback needs care. collect probably installs GotData as a lambda that holds a reference to the Received it is given. Inside the helper that Received is local and is returned by value. If GotData stayed set, the recorder would keep a reference to an object that no longer exists. So the helper clears rec.GotData after StopRecord. This matters in the first AlsaCapture test, which goes on to check failure without a card; a stale callback firing there would write through a dangling reference.

I'll leave ADeviceThatKeepsNoTimeIsReadAtTheRecordingsRate recording the way it does now; only its config setup moves into the helper. Its recording sequence probably differs from the standard one, so it shouldn't be pushed into the shared loop. The FileCapture tests don't use ALSA config and stay as they are. Both helpers go near collect, so they are defined before the tests that use them.

No new test is needed. The existing ones must still pass with the same assertions: the first-difference scan, the std::equal check against the ramp, the device listing order, and the clean failure without a card. Since ASSERT_GE on the sample count still follows each call, a start that fails inside the helper still shows up as a short recording, and a failed stop is still reported by its EXPECT_TRUE.